The generated control art has no sheet of stage-profile icons. The manager's stage-profile view needs small icons for the climb categories, the special climb and the sprint, and without them the profile draws nothing there. The generator should also produce that sheet, as a bitmap in which each icon sits at the rectangle the profile filler cuts. Because the file format has no alpha, each icon should stand on a light background so it reads clearly.

Right now the generator writes the skin, the gradient, the photo and two icon sheets (kFicheroIconos and kFicheroControles), then the manager backgrounds, and every file goes out through escribirTGA. pintarHojaIconos takes one side length, so every sheet it paints is square and transparent outside the icon shapes. The profile icons are different on three counts. They live in a .bmp, the sheet is 64 by 32 rather than square, and a BMP carries no alpha. A transparent background would come out black and the dark icons would vanish into it. So I add the file name, the sizes and a light badge colour to the header, along with iconosPerfil() listing the six rectangles. Those rectangles are the ones the stage-profile filler cuts: four mountain categories, the special climb and the sprint. The badge fills each icon's whole rectangle, and the rest of the sheet stays black.

I would rather extend pintarHojaIconos with a width, a height and an optional fill than write a separate painter. The existing callers then just pass their side twice. Lienzo::escribir chooses BMP or TGA from the extension, which keeps the generator's table uniform. The expected file list gains the new name. A test should read the BMP back and check that the centre of each icon has its colour. For the mountain shapes, the top corner should show the badge colour, which proves the background survives without alpha.